`expand_tilde` keeps its own copy of the home-directory expansion logic for catalog roots, and that copy handles leading `~/` sequences and trailing slashes in its own way. Catalog roots written with `~/` should expand exactly as other home-relative paths in the tool do, and a root should be used as written when no home directory exists.

Right now `expand_tilde` converts the path to lossy UTF-8 and bails out unless it starts with `~/`. Then it asks `paths::home_dir()` for the home directory and strips every repeated `~/` prefix in a loop. If nothing is left after that, it returns the home directory, adding a trailing slash unless the home directory is empty or already ends with one. Otherwise it joins home and the rest with `fs::join`. That is a second implementation of tilde expansion, and its quirks, like collapsing `~/~/` and the slash rule, can drift from the shared helper. I'll replace the body with a call to `paths::expand_home_path` on the lossy-UTF-8 text. When the helper returns nothing, the original path comes back untouched, and a short comment will explain that.

I'll check for the `~/` prefix on the raw `path` with `starts_with` before doing any conversion, so paths that aren't home-relative skip the lossy step entirely. One thing I still need to check is that `expand_home_path` returns nothing when there's no home directory. A test should cover four cases: `~/x` expands to home joined with `x`, a bare `~/`, a path without the prefix comes back byte-for-byte, and with no home the input is returned unchanged. Behaviour for `~/~/` will probably change and may need a test update.